The service-host simulator has no answer for the "moments.do" feed: fetching moments, liking or unliking one, hiding or deleting one, and pinned top items. Any app screen that calls it fails against the simulator. Wire the moments feed into the simulator so it answers these calls like the other endpoint groups do.

The ServiceHostSim constructor builds its routing by calling each endpoint group's install in turn: web, profile, firmware, rank, and SimPushService last. The push service goes last because its own comment says it takes the client-id submission only when no group took it. No group handles the moments path yet. The handlers live in their own endpoints class and the state in ServiceHostState::moments, so this file only needs to include its header and call its install alongside the others.

Placement matters only relative to the push service. I put the moments install after firmware and before rank, which keeps it ahead of SimPushService. The demo seeding belongs in main's demo-option branch, next to the step and firmware seeds, not in the constructor, so a plain host starts with an empty feed. A test should confirm that getmoments on a demo-seeded host returns moments, that malformed parameters return RetCode 1, and that push client-id handling still works.